The processing thread is still a bare std::thread. If one processing block throws, the exception escapes the thread and the whole application terminates. If the thread cannot be created at all, start() throws instead of reporting it. Stopping polls a private "ended" flag in a sleep loop and detaches the thread on timeout. I want it on the same managed footing as the other worker threads. A block that throws should end just this thread and leave the session seeing it idle. A failed start should be logged. Stop should stay bounded.

Today start() clears stop_ and ended_ and spawns std::thread running loop(). loop() names the thread "Processing", sets the rounding mode, runs until stop_, then stores idle_ true and finally ended_ true. stop() sets stop_ and signals samplesReady. It polls ended_ every 2 ms until the deadline. On timeout it logs and detaches the thread and returns false; otherwise it joins and returns true. Nothing catches an exception from a block, so std::terminate takes the process down. Worse, idle_ and ended_ would never be set.

The capture, decoder, encoder, audio writer and USB receive threads are moving onto the shared thread wrapper. That wrapper takes a name, a role, priorities and a fault callback, and offers a bounded join. I'll use it here too rather than wrap loop() in my own try/catch. The naming call in loop() goes away because the wrapper names the thread, with role Normal and no priority plan. The fault callback stores idle_ true, which matches what a clean exit leaves behind. If start fails I log "ProcessingThread could not be started". The hand-rolled ended_ handshake and the poll loop go away in favour of joinWithin(limit). I keep the comment that leaving a stuck thread alone beats hanging the close, and I keep the existing timeout log and the false return. ended_ then has no users and can probably be dropped from the header, which still needs a look.

Edge cases: stop() after a fault should return true quickly because the thread has already finished. stop() on a thread wedged in the engine must still return false after the limit. Tests should pin down three things. A block that throws leaves the process alive and idle_ true. A normal stop returns true. A stuck loop makes stop return false within roughly the limit.